The solver's backtracking search tracks "the next guess to try, if any" as a std::optional, and this file pulls in <optional> for that alone. I want the guess to be a plain value that knows when it is empty, so the search loop reads more simply and the header dependency goes away. This is a cleanup only: every puzzle must solve the same way, guesses must be tried in the same order, and unsolvable grids must still produce the same failure message. A guess at the very first cell must never be mistaken for "no guess".

In FindSolution, each cycle resets nextGuess, scans the cells for an empty one with a nonzero masked candidate set, and stores a guess if it finds one. If it finds none, it pops GuessLevel entries off the stack, restores each snapshot, recomputes candidate masks, and looks for a larger value at the same compact index. If there is still no guess, it sets the failure text and breaks. Otherwise it dereferences the optional to get row, column and value, pushes a new level and calls Place. The optional's only job is to mark "no guess", which a field inside Guess can do just as well.

I will give Guess default member initializers: compact = -1 and value = 0. I will also add a small predicate that is true when compact is nonnegative. The sentinel has to be negative, because compact 0 is a real cell: the first cell of the grid. Treating zero as "empty" would quietly skip guesses there and make the solver report bogus contradictions. Resetting becomes assigning a default-constructed Guess. Each `!nextGuess` test in the loop conditions and the failure check becomes a call to the predicate, and each `->` access becomes `.`. Guess{level.compact, v} still compiles as an aggregate initializer with default member initializers, since the project appears to build at C++20 (it already uses <bit>). The removal of <optional> only holds if nothing else in the file uses it, so I need to check that.

One spot needs a careful look: the assignment in the forward scan that picks a value from bits. It should build a Guess from k, which is always in the range 0 to cells − 1, so the predicate is true whenever a candidate exists. I also need to confirm that every path reaching the row and column computation has already passed the check. The check followed by the break means only valid guesses reach Place, just as before, so no negative index can reach LayoutIndex.

Behaviour should be identical, so tests should pin down outcomes rather than structure. A puzzle whose first forced guess lands on compact 0 should still solve. A puzzle that needs several backtracks should give the same solution as before. A contradictory grid should still give the failure message, in both numbers mode and the other mode.